The data folder paths (C:\ZQ, C:\ZQ\Data, the ZQPRX configuration folder, the monitor log and the tool log) are spelled out separately in appwatch, iconreg, the data folder setup and the tests, and the spellings already differ in case. Every program should get them from a single place so they cannot drift apart.

In this file the monitor log location is built from the literals L"C:\\ZQ" and L"C:\\ZQ\\Data" plus kMonitorLogPath, a wchar_t constant in the monitor log header. The tool log builds the same folders from its own char16_t constants, and the data folder list, the config reader and the test support each write the paths out again. The test and config spellings use "C:\\zq\\data", so the copies already differ in case. Nothing stops one copy from changing while the others stay put. I will put the root, data folder, config folder, monitor log, config file and tool log paths in one shared header as char16_t constants. Everyone, this file included, takes them through AsWide, the same way the tool log does already, so one text type serves both programs.

The catch is that AsWide is probably not constexpr, so kDataFolders and kConfigPath have to change from constexpr to const. This file's LogFileLocation is already a plain const. I will also drop the old definitions from the monitor log and tool texts headers, plus the includes that existed only to reach them, and point the tests at the shared names. The log tests should still find lines at AsWide(kMonitorLogPath) and AsWide(kToolLogPath). The config file should still be found on Windows even though the spelling now differs in case.